The resource module offers a lookup of image-set makers beside its resource lookup, and that lookup depends on makers arrays from the generated source. We want the module to offer only resources by name, while the about box still lists the four image-set makers.

Today the resource source declares two externs that the generated source fills, hulpbronMakers and aantalHulpbronMakers. geefAantalMakers returns that count, and geefMaker returns a line, or null once the index reaches the count. I am removing both functions, their header declarations and those externs, which leaves vindHulpbron as the only lookup. Whether the generator still emits those arrays, and whether anything else calls geefMaker, probably including the about-box code, still needs a look.

The resource test that pins the makers' text and the null past the end goes away with the API. The flag tests stay. The about-box test includes the resource header only for geefAantalMakers, so I drop that include. It should then assert four artists against a literal, with a comment pointing to resources/CREDITS.md. It should also keep checking that the first artist names the famfamfam flag icons.